The single-order real solve is slow when the difference order p is 1. In that case the system matrix is symmetric positive definite and tridiagonal. Even so, it still goes through the general banded Cholesky factor and solve. At around a million samples, most of the solve time goes to per-column overhead that a tridiagonal system does not need. I want the p = 1 real path to factor and solve much faster. Results must be the same, the cached factorization must still be reused across windows, and the workspace must not grow. Higher orders and the complex multi-order path should keep working as they do today.

Right now solve_real fills an upper band of width kd + 1 per column at ab + n * ldab. For each s from 0 to p it accumulates the difference penalty into col[kd - s], then adds 1 to the diagonal at col[kd]. It factors with LAPACKE_dpbtrf_work and solves all nrhs right-hand sides with LAPACKE_dpbtrs_work. The factor is skipped when ws.factored_length, factored_p and factored_r2 match, so consecutive windows of the same length reuse it.

When p is 1, kd is presumably 1, and the matrix is symmetric positive definite tridiagonal. The banded routines end up in dpbtf2, which makes two BLAS calls per column. For a bandwidth of one, that call overhead costs far more than the arithmetic. LAPACK's dpttrf and dpttrs do an LDL^T factor and solve in plain loops, with a diagonal array and an off-diagonal array. That is the natural fit. A hand-written Thomas solver would also be fast, but staying with LAPACK keeps the same pivot-free, positive-definite error reporting: info > 0 still means the matrix is not positive definite and maps to NARO_ORDER_E_SOLVER.

I don't want a second allocation. The band buffer ab already holds at least (kd + 1) * M = 2M doubles, so I can put the diagonal in ab[0, M) and the off-diagonal in ab[M, 2M - 1). The catch is that I can no longer build each column in place. Writing column n at ab + 2n would overwrite off-diagonal entries I have already stored. So when tridiagonal is true, I build each column in a small local band[4] using the existing accumulation loop unchanged. Then I copy col[1] into diag[n], and col[0] into offdiag[n - 1] when n > 0. Column 0's col[0] is the above-diagonal slot outside the matrix, so dropping it is correct. Four doubles covers kd + 1 = 2 with room to spare.

The same-factor cache has to stay valid. dpttrf overwrites diag and offdiag with D and the L multipliers, and dpttrs reads them in that form. A later window with matching length, p and r2 skips the fill and goes straight to the solve, which works as long as nothing else writes into ab between windows. That needs a check, and so do the other users of ab in the workspace. The fraction path sets r2 to 0 and never reuses a factor, and it goes through the same branch. M = 1 means an empty off-diagonal, which dpttrf accepts.

For the solve, LAPACKE_dpttrs_work takes a matrix layout with ldb = M and no uplo. b is column-major with nrhs columns, the same layout dpbtrs already gets, so the code that fills b and reads the output indices by (n - w.out_begin) * C stays the same. The header comment at the top of the file should mention the dpttrf/dpttrs path next to dpbtrf/dpbtrs.

For tests, I'd compare p = 1 results against the banded path, or against a dense reference, across several lengths: M = 1, M = 2, and a large M. Both the fixed-bandwidth case and the fraction case should be covered. I'd also include several consecutive windows of equal length, so the cached-factor branch gets exercised and can't pick up a corrupted factor. p ≥ 2 should give the same output as before.